Launch-URL secrets (sid, otc, token) are meant to appear in logs only as their last 8 characters. Today the tests check this for one case: a separator hidden by percent-encoding. We have no assurance for a secret in the fragment, one after a second '?', one under an upper-case key, or one whose value holds encoded ampersands. The start report also sends its two session cookies marked for https only, and nothing shows they still reach the server over TLS. Both should be pinned so a regression in logging or reporting shows up at once.

Right now the launch-URL redaction test checks the plain Token and otc cases. It then checks a single encoded case, where the server parameter hides "%26sid%3D", and asserts only that "SECRETSECRET" is absent. That says nothing about what the log does show. It also leaves out the other places a secret can sit in a URL that a browser or a link hands us. The redaction probably works from a parsed query. A secret in the fragment, or one after a stray second '?', or one whose key is written in capitals could then slip past, or come out in a form that no longer shows the key and tail.

I want one table-driven test rather than more scattered asserts. Each row is an input URL and the fragment that must show up in the output. The check is always the same two things: no "SECRET" anywhere, and the key followed by the last 8 characters. The rows cover a '?' right after the value ("sid=12345678?z", so the value ends there and the rest survives), a fragment-only sid, otc after "a=1?" with "&b=2" kept, TOKEN in upper case inside the fragment after an '&', and the existing encoded-separator case, now with its visible tail "sid=77654321". The last row is a sid whose value has encoded ampersands inside it. However the value gets split, none of the SECRET pieces may be left, and the output must contain "sid=b1234567". Printing the input URL and the redacted text on failure makes any bad row obvious without a debugger.

The second gap is the start report over https. The existing StartReportCarriesBothCookies test runs against the plain shared server. There the cookies that are marked for https only may simply not apply, so it proves nothing about the TLS path. I need a separate test with its own AccessServer and a "tls" listener using the test server certificate and key from TestCertificates. ReportNetworkAccess must trust that server, so I add the test CA to the default QSslConfiguration, which needs the QSslConfiguration include. The route for /my.report.na answers with an empty body. I then expect ReportNetworkAccess to return true, exactly one recorded request, and a Cookie header holding both "NAToken=t1" and "MRHSession=" plus kSid.

One edge to watch is that setDefaultConfiguration is process-wide. The added CA stays for the rest of the test binary. That is harmless for tests expecting a trusted server, but tests that rely on an untrusted self-signed certificate use the separate self-signed pair. It is probably fine, but I should check that no later test expects the CA itself to be refused. The server is a local variable, so it shuts down at the end of the test and does not clash with the shared fixture.

If either test fails, the fix belongs in the redaction routine or in how the report builds its cookies, and I will look there next. These tests pin the outcome, not the method. The row table fixes the visible key-and-tail form for every position, and the TLS test fixes that both cookies arrive over https.